When a report run cannot store its results, the message lists every workbook that did not take them. It says the same thing for every one of them. A workbook that a spreadsheet program saved while the run was calculating looks like a plain failure, and the user cannot tell that the run deliberately kept their own edits. The message should still list the workbooks that simply failed. It should then name, under its own explanation, the ones another program changed during the run, so the user knows why those were left alone.

Today NotStoredMessage takes a plain QStringList of paths and appends each one under the fixed "not stored" line. Both callers hand it failedPaths(). On the check() path they copy the list before discard(); on the finish() path they pass it straight in. The batch now records which of its failed workbooks another program changed after the batch read them, and exposes that as changedPaths(). The message builder cannot see that list, because it only receives the strings.

I'll have NotStoredMessage take the CompanionBatch itself and read both lists from it. It lists the failed paths that are not in changedPaths() first. Then, only when some workbook changed, it adds one explanatory line saying the file was changed by another program during the calculation and so was not overwritten, followed by those paths. That keeps a changed path from appearing twice. It also means the extra line never shows when nothing changed, so the existing messages stay the same.

On the check() path I no longer copy failedPaths() before discard(). That relies on discard() leaving both lists in place, and I'll need to confirm it does. A test should pin the exact text: a refused bus workbook gives the old message with "<bus>". An MCC workbook rewritten by another program during the run gives the not-stored line, then the explanation line, then "<mcc>".